The search and log-scanning code still names its constants in SCREAMING_CASE: NO_POS, UNKNOWN, PRIORITY_TABLE1_ROWS and LOG_LINE_KEEP. The rest of the code uses a k-prefixed style. These constants should follow that convention, with unchanged behaviour, so the codebase reads consistently.

The line matcher's Found and Piece compare FindCounting's result against NO_POS, the size_t(-1) "not found" sentinel declared next to FindBytes and FindCounting. The same sentinel is used throughout the search helpers and the log scanner. There, a second value, UNKNOWN, defined as NO_POS - 1, marks needles that have not been searched yet. I rename the sentinel to kNoPos and leave its value as it is. I rename UNKNOWN to kNotSearched, which says what it means. I keep it distinct from kNoPos because EarliestHit depends on telling "not searched" apart from "searched, not found". PRIORITY_TABLE1_ROWS and LOG_LINE_KEEP also take k-style names, so their declarations must change wherever they are defined.

This is a pure rename, so every use has to move in the same step. Otherwise the build breaks. That covers the header comments that mention the old name, FindBytes, FindCounting, SearchForExpression, and the scanner's LastTerm and NextTerm checks. Any other file still using the old names probably needs a look too. Existing matcher and scanner tests should pass unchanged. The one thing worth checking is that kNotSearched still differs from kNoPos.